A table stream whose records happen to contain the bytes "end of data" is read wrongly: the records are cut at that first occurrence instead of at the real end marker at its fixed place, so rules are lost or shifted. A record's bytes can be anything, so every well-framed stream should yield all its records. Separately, the receiver that checks candidate streams as bytes arrive needs to validate a stream without summing all its records again each time. Validation should stay as strict as before, with the same messages.

Today `split` finds the end with `stream.indexOf(EndText, HeaderSize)`, which is the first match after the header. A stream is laid out with "end of data" at `EndOffset`, but nothing stops a record's eight bytes from spelling part or all of that marker. So a sound stream can be cut short. My fix is to check first whether the marker stands exactly at `EndOffset`, after making sure the stream is long enough to hold it there. If it does, that position is the end, whatever the records contain. Only when it does not do I fall back to the old search, so damaged or shifted streams are still read as tolerantly as before. The header comment has to say this.

`fault` currently calls `checksumMatches`, which sums every record. The receiver is being rebuilt to keep running byte sums over its buffer. For it, each candidate stream's record sum is just a subtraction, and a full re-sum per candidate would bring back the cost it avoids. I add an overload that takes the records' sum as a callable. It is called only after the size, header and end-marker checks pass, so a cheap rejection never pays for it. The plain `fault` forwards to it with a lambda around `sumOf`. Reading the header checksum moves into a small `storedChecksum` helper that both paths share, and `checksumMatches` keeps its behaviour.

Tests should cover a stream whose record bytes contain "end of data" and check that `split` returns all the records with `found` true. They should also cover a stream without the marker at its place, which must still be split at the first marker after the header. For `fault`, the overload must give the same messages as the one-argument form, and the callable must not be invoked when the framing is already wrong.